A contact that has no name but has an organisation or company shows up blank in the transfer screen's contact details. Elsewhere the program calls it by its company. The details pane should show the same name the lists, text files and vCards use, so one card is never known by two names.

In `tableViewSelectionDidChange`, the transfer view fills `contactNamelab` straight from `contact->contactName()`. A company-only card therefore gets an empty name label. Other places fall back in their own ways: the listed contact table uses the company when the name is empty, and `contactCardName` in the backup recovery code does the same. None of them try the organisation, and none trim the text. The rule I want already exists as `shownContactName`: trimmed name, else organisation, else company, else empty. It currently sits with the number-matching code, though, where the UI can't reach it cleanly. I'll move it next to `PRContactNode` and call it from every place that shows a contact name. I won't copy the fallback into this view again, because the copies are exactly how the names drifted apart.

Besides this label, the other users to switch are the preview pane, the contact table columns and search key, the text entry, and the vCard file name. A contact with none of the three fields still gives an empty label here, and the vCard name still falls back to "unknown <rowid>". A test should check that a company-only contact reads the same in every one of these places, and that search matches on that shown name.